Exporting a texture "as is" treats short mip maps differently depending on the format. BMP export refuses a texture whose first mip map holds fewer bytes than its width, height and format need, such as a procedural texture. DDS export only checks that the mip map lies inside the package, so it goes on and writes a file whose header promises a full image it cannot supply. Textures stored with no mip maps at all, as in packages stripped for dedicated servers, now have to be handled too. Both formats should refuse these textures with the same clear error, so no broken DDS file is ever written.

Right now WriteRawBMP works out the needed size with MipByteSize from Format, USize and VSize. If MipDataSize is smaller, it throws an EExportError naming both numbers. WriteDDS has no such check. It rejects a negative size or position, and a mip map that runs past Package->Size(). After that it builds the header from USize, VSize and the format name and copies the data. A procedural texture that stores no pixels, or a stripped texture whose MipCount is 0, therefore probably reaches the copy with a MipDataSize of 0 or some other small value. The result is a DDS whose header describes an image the file does not contain. The texture reader now stops reading the mip header when MipCount is 0, so for those textures MipDataSize and MipDataPosition probably keep their defaults. That is why the check has to compare against the needed size and not only against the file bounds.

I want one rule for both formats, with one error text. So I am moving the comparison out of WriteRawBMP into a small helper and calling it from both writers. In WriteDDS the call goes after the bounds check and before the header is made and the output is opened. That way a refusal never leaves a half-written file. In WriteRawBMP it stays where the inline check was, after ThrowShort has handled a zero bytes-per-pixel value or pixel data outside the file. I am not folding it into ThrowShort because the two messages say different things: one says the package is short, the other says the texture stores too few pixel bytes. Callers and the fuzzer already treat either as a clean refusal. The local DataSize in WriteRawBMP goes away because nothing else uses it.

Tests should export to DDS a procedural texture, and a stripped texture from a package like the new v69_stripped seed. Both should be refused with the "stores N pixel bytes where its size needs M" message, and no output file should remain. BMP export of the same textures should give the same message as before. A normal DXT1 texture in the same package should still export.